The in-game menu overlay's Mods page shows text that comes from packages: feature names, descriptions, option labels and choice labels. That text often holds Japanese and emoji, and names can be far longer than a row. The overlay should draw all of it as the launcher does, with Japanese glyphs, colour emoji and long names cut at the end with "…". It should never show "?" or a broken character. Players see these names in the overlay while they play, so it has to read correctly there too, and not only in the launcher.

The launcher already solves this for its own window. launcher_fonts_build clears the atlas and adds the UI font, or ImGui's built-in one if that fails. It merges the Japanese font with atlas->GetGlyphRangesJapanese() and the symbols font with SYMBOL_RANGES. It then adds the emoji glyphs, builds the atlas and copies the emoji bitmaps into it. The trouble is where it gets its inputs. It takes the atlas from ImGui::GetIO().Fonts. It needs a theme's colours and metrics, reading the size from theme_metrics[METRIC_FONT_SIZE]. It also clears the emoji rebuild request, logs once, and calls a texture-recreate callback. The overlay probably runs its own ImGui context and has no launcher theme, so it cannot call this function as it stands.

I am splitting the function in two. The atlas part moves into launcher_fonts_atlas_build, which takes an atlas, the font paths, a size, a density and the two range tables, and returns the font. The existing launcher_fonts_build becomes a thin wrapper. It computes the size from the theme and the density as ui_scale when that is above 0, or 1 otherwise. It passes the Japanese ranges and SYMBOL_RANGES, then keeps its own tail: the rebuild-request clear, the one-time log and the texture recreation. Passing the ranges in, rather than hardcoding them in the new function, leaves the caller in charge of what gets merged. The overlay might want a smaller set. The launcher's behaviour should stay the same, since the same steps run in the same order on the same atlas.

The header declares the range pointers as unsigned short rather than ImWchar, probably so it need not pull in ImGui. That only matches because the packaged ImGui uses 16-bit characters, which the emoji comment in this function already relies on. If the ImWchar width ever changes, the declaration and the definition will stop matching, and the linker will say so.

text_fit_end and shown_text also move here, out of the widget file, so the overlay can use them without the launcher's widget layer. Their declarations go next to the font ones, and the widget header includes that header so existing callers keep compiling. The code itself does not change. text_fit_end returns the text as it is when it fits. Otherwise it drops whole UTF-8 sequences from the end, backing over continuation bytes (those with top bits 10) to a lead byte, until the text plus "…" fits. If nothing fits, the loop runs until the text is empty and returns "…" alone. shown_text still runs emoji_sanitize_text into a 2048-byte buffer, so anything longer is cut by that function. text_fit_end measures with the current ImGui font, so the caller must have the overlay's font pushed first.

The overlay's fixed-size fields are the other half of the problem. text_into truncates with vsnprintf, which can stop in the middle of a multibyte character. When the output is cut, I step back from the last kept byte to its lead byte and work out the sequence length from it: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0. If that sequence does not fit, I end the string at the lead byte. It returns early when the length is negative, when the text fitted, or when size is below 2.

The overlay test should use fake mod ops. One name is Japanese with an emoji, and another is far too long for any row. There is a Japanese description, a Japanese option label and Japanese choices. A square emoji renderer keeps the output the same on every machine. The test should check that the Japanese and the emoji draw as glyphs and not as fallback marks. It should check that the long name ends in "…" inside its row, and that an emoji cut by a fixed-size field never leaves stray bytes.